When a reply fails to echo an outstanding memory-word command, the link machine works out that the line is out of step by comparing the returned reason string and re-checking the frame's class. That decision belongs in the answer book's judgement. It should be made there and reported directly, so the two places cannot drift apart.

Today AnswerBook::judge returns kNotEchoed when the outstanding command must echo and the reply does not, unless it arrived too early or is passed over as a repeated answer. LinkMachine::reply then strcmp's that reason against kNotEchoed and checks memoryWordClass on its own frame_[0]. If both hold, it lets the line fall quiet via spoiled() and substitutes kOutOfStep. This infers the book's verdict from a string and from the machine's copy of the frame rather than from the outstanding key the book actually judged against. I'd rather the book decide. It already knows outstanding.c0. When the echo is missing and that class is a memory word, it records a flag and returns kOutOfStep itself. Otherwise it still returns kNotEchoed.

The flag must be cleared at the top of every judge call so that a stale true never leaks into the next reply. It also has to be readable by the machine. In reply the machine tests that flag, calls spoiled(now, now) and returns why unchanged. That leaves <cstring> unused there, so the include goes.

Tests should pin down two things. A non-echoing reply to a memory word yields kOutOfStep with the flag set, while one to another must-echo class stays kNotEchoed. The next judged reply must see the flag cleared.